On a scaled desktop (for example 125 %, 150 % or 200 %), the region capture window is the size of the device-pixel screen copy and not the desktop. The selection, pointer and read-out are off, and the clipboard does not get the pixels the user selected. Capture should line up with the logical desktop and copy the full-resolution pixels under the selection. The capture page also needs a way to tell that a screen copy holds no picture, as a Wayland desktop hands out black copies.

Right now CaptureWindow grabs the screen inside its constructor. It converts the copy to RGB32 and sizes the window, canvas and CaptureSelection from snapshot_.size(). Double-click copies region->left..right and top..bottom straight out of snapshot_. With a device-pixel ratio above 1, that makes the window too large and copies the wrong, smaller area. I keep the devicePixelRatio as ratio_, set it back on the converted snapshot, and size the window and selection in desktop pixels rounded from width/ratio. The pointer arrow is painted through a QPainter, which then works in desktop pixels. For the clipboard I floor left*ratio and (right+1)*ratio so the fractional ratios cover every device pixel without gaps. The read-out needs a devicePixel mapping too. The copy handed out should have ratio 1.

I split out a constructor that takes an already-grabbed image. That lets the capture page grab once, test the copy and report failure, instead of opening a black window. isPicture treats a null image as no picture. It masks out alpha so transparent black also counts as black, and one non-black pixel is enough. Tests should cover 2, 1.25 and 1.5 ratios: window geometry, read-out colour, copy size and corner pixels, plus the black, null and transparent cases.